When a finished download is moved to its chosen name, a file the user agreed to replace is deleted first and only then is the download renamed over it. If that rename fails, the old file is already gone and nothing has taken its place. When a file turns up at the target name just before the move, the download fails instead of taking the next free name. A dangling link at the target is not treated as taken. The only failure message is "无法写入" plus the path, with no reason given. Saving should replace the old file in one step or leave it untouched, and a failure should say in Chinese why it happened.

Today `Transfer::complete` looks at `final_path_` with `QFileInfo::exists`. If something is there and `replace_existing_` is set, it calls `QFile::remove` and then `QFile::rename` from `written_path()`. Otherwise it picks a free name, using `folder.exists` as the test. That gives three problems. Remove-then-rename leaves a gap: a failed rename loses the user's old file and keeps nothing in its place. The check and the move are two separate steps, so a file that appears between them is probably either clobbered or makes the rename fail, and the download ends in error instead of going beside it. `exists` follows links, so a dangling symlink counts as a free name. And the bool from `rename` says nothing about why a save failed.

I want a single helper in a new file_moves header, `move_into_place(from, to, replace)`. It returns 0 or an errno, replaces the target in one step when allowed, and refuses with EEXIST when not. The name-picking moves into `free_beside`, which also counts a name as taken when `isSymLink` is true. Because a non-replacing move can now report EEXIST, I try up to three times: each attempt picks a fresh free name and moves again, and anything other than EEXIST stops the loop. Cross-device targets must still succeed, so the helper has to deal with a target on another file system and not fail there. It must also return EISDIR when a folder sits at the name and ENOENT when the folder is missing. A `file_error_text` maps the errno to a message the user can act on, and the failure message becomes "无法保存为 " plus the path, "：", and that reason.

The tests should pin `file_error_text` for ENOSPC, EACCES, EPERM, ENOENT and EISDIR, with other errors falling back to the strerror text. They should also move real files in each of these cases: replacing a file, refusing to replace one, writing to a new name, a folder in the way, a missing folder, and another file system (under /dev/shm when it exists). For every case they check that a success leaves the new bytes at the target and a failure leaves the target exactly as it was.